The recipe format parsers (Meal-Master, MasterCook, web pages, text lines) sit inside the exchange module next to import and export code. They should be moved into a module of their own, separate from import and book export. That lets other code use them without pulling in all of exchange, and keeps each module's job clear. The move should not change any behaviour.

Today the text recipe writer takes its input types, TextRecipe and TextRecipeLine, without qualification. That works only because they sit in the same exchange namespace and are declared in exchange/text_recipe.h. The parsers and their types are moving under recipe_formats, with book export split out under book_export, so the unqualified names here will no longer resolve. The writer itself still belongs to exchange, because it writes into the store's tables. So I leave it where it is and qualify the names instead: lineText, add, and the loop over text.lines all refer to recipe_formats::TextRecipe and recipe_formats::TextRecipeLine. I prefer that to a using-declaration at file scope, because the origin of the types stays visible. The header switches to including recipe_formats/text_recipe.h, and its declaration of add has to match the definition.

The body of the writer stays as it is. Truncation to kRecipeNameLength and kMediaReferenceLength, the overflow of ingredient lines past kRecipeLines into the instructions, and the long-text note handling are all unchanged. The file reader, the import summary and the CLI commands need the same qualification and new include paths. A build of the whole project is the main check. Beyond that, the existing import tests for Meal-Master, MasterCook XML and web pages should still yield the same recipes, including the overflow lines.